The database layer reports failures through its own error type instead of the kit's general outcome type. Opening a city, running a statement or connecting to a server should report through that shared type, so every caller, test fixtures included, handles results the same way.

Today LoadDatabase, RunStatement, CityDatabase::Open and Query, and ServerDatabase::Connect and Query all take a DbError out-parameter, which they fill by brace-initialising reason and number. The test fixture follows suit. PublishedCity's constructor passes a DbError to files.Open, and OpenServerFile returns one, clearing it to empty when the open succeeds. I want everything on the kit's Outcome instead. I build failures with Outcome::Failure(number, description), which takes the number first, so I must swap the order wherever I convert. Because description and number keep their names, the cross-backend tests still read error.number and error.description as they do now.

In the fixture, only the type names change. OpenServerFile keeps its behaviour: a successful open still resets the result to the empty value. One edge case needs care. LoadDatabase starts by marking the error as a failure with an empty reason, so on its success path it should now reset the error to an empty Outcome. Otherwise a caller would see a non-zero number even though it got a valid handle. A test should pin down that a reachable, listed server gives number 0, and that an unreachable or unlisted one gives kErrorOpenFailed along with the expected text.